The fuzz harness for the NPY header reader disagrees with the reader's rule for cell byte counts. When a shape has huge dimensions followed by a zero, the harness's expectation treats the total as zero bytes and accepted, while the reader refuses any header whose running product leaves 64 bits. The harness should expect a refusal in that case, so it stops flagging correct behaviour. The pass that reads every data byte should also really happen in optimised builds.

Today `fits_64_bits` multiplies the item size by each dimension in 128 bits. On the first step above `UINT64_MAX` it scans the whole shape for a zero and, if it finds one, reports zero bytes as fitting. The reader's rule is that a step leaving the 64-bit range means a refused header rather than a wrapped value, whatever dimensions come later. So a shape like a huge dimension, another huge dimension, then zero makes the reader throw `ValueError`, and the harness then fails its check that the header must not be refused. I am making the oracle match that rule: multiply in the shape's order and return false as soon as a step goes over. Only a zero that comes before the overflow keeps the product at zero. I also reword the comment to speak of a step and the failure message to say "every step", so the condition is not read as a check on the final product. The path that compares `data_bytes()` with the expected value needs no change once `fits` is right.

There is a second problem. The loop that sums every data byte ends in `(void)checksum`. The result is never used, so the compiler may drop the loop, and the bytes past `data_offset` would never be read under the sanitizers. Storing the sum in a static volatile sink keeps those reads in place. The harness should now pin down two things. A shape that overflows at some step is refused even if a later dimension is zero. A shape whose zero comes before any overflow is accepted with zero bytes.